In low-sun scenes with long sideways shadows, the tracker still follows pieces of shadow as objects. These are the thin tip or rim left after a walker's learnt shadow is cleared, and the shade of someone who has just left the frame. Precision on the low-sun scenes needs to rise, and the test should hold it at that higher level.

Today the shadow stage ORs the filter's removed cells with what CastShadows::clear takes from each walker's learnt shadow place. That leaves a thin tip and rim of the shadow in the foreground, and these get tracked. drop_shadows_from_outside only drops an edge blob whose box is no taller than kPieceFlat times its own width. When the frame edge cuts a shadow short, the piece left is narrow, so it fails that flatness test and survives. I'll run ShadowRemnants over the learnt-place leftovers. I'll also pass it and drop_shadows_from_outside a list of the confirmed objects' predicted boxes, skipping any object that is itself a shadow piece: it overlaps another object's learnt shadow, sits no higher than that caster's feet, and is below kStandHeight of its height. With that list, an edge blob also counts as flat when it meets one of these bodies and is low beside it.

Keeping shadow pieces out of the bodies list matters. Otherwise a shadow piece that was already tracked would shield the blob next to it. The test keeps its other bounds and raises LowSun precision from 0.78 to 0.82 on every seed. Its comment names the two shadow sources.